The capture, format and application options are program-wide globals (CaptureOptions, FormatOptions, AppOptions). Any code, and any test, can read or write them from anywhere, and tests leak state into one another through them. The options should instead belong to the main form. Code that needs them should reach them through the form, or be handed them explicitly. Loading and saving settings should be able to target a separate settings object. That makes dependencies visible and lets tests work on isolated copies.

Right now the tool-icon tests call InitCaptureSettings(CaptureOptions) and read CaptureOptions.CaptureSettings[i] to check which capture slots use a scroll method. TPreviewFrm is built with just a parent and a print-preview host, so it probably picks up format settings from the FormatOptions global. The globals are the shared source for everything, including the snapshot timer and key watch, which test CaptureOptions.DirectXSnap together with a MainForm null check.

I am moving the options onto TMainForm as a Settings member with Capture, Format and App parts. I am also removing the globals rather than keeping them as aliases, so that every hidden use fails to compile instead of silently diverging. This file has four places to update. The two tests initialise MainForm->Settings.Capture. The scroll-icon loop reads MainForm->Settings.Capture.CaptureSettings. The preview form now takes a TFormatOptions by reference, and the test passes a default-constructed const instance because the NoPages host has no main form behind it. Passing the options in, rather than having the preview reach for MainForm, keeps it usable in a test like that one, and probably elsewhere too.

Other code follows the same pattern. The capture host passes MainForm->Settings.Format to SavePictureFile. The snapshot functions check MainForm before touching its settings, since there is no longer a global to read when the form is gone. LoadSettings takes a target settings object so the settings-file tests can use their own instance. The tests should keep pinning what they pinned before: distinct icons and hints, scroll capture marked, and dialogs writing into the form's settings.